When a movie is recompressed, the new movie and the sound file made beside it do not get the permissions that every other file the program writes gets. Other outputs are created with 0666 minus whatever the user's umask removes. These two should behave the same way: 0644 under umask 022, 0664 under 002 and 0600 under 077. Otherwise, files that should be shared within a group, or kept private, come out with the wrong access. This needs a regression test that covers both outputs under several umasks.

The `recompress` path produces two files: the output movie and `r.soundFile`. Their modes probably do not follow the umask because they are written to a temporary file and then moved into place. Temporary-file helpers usually create files as 0600, whatever the umask is. I still need to confirm exactly how each of the two files is created before I change anything. The rest of the program gets 0666 masked by the umask, so the recompress outputs are the odd ones out.

The obvious quick fix would be to set a fixed mode such as 0644 after writing. That is wrong for a user with umask 002 or 077. What I want is for the final file to carry 0666 with the process umask applied. Creating the file with open() and mode 0666 does that directly. If a temporary file has to stay, I can apply the masked mode to it before the rename. Either way, both the movie and the sound file need the same treatment, and so does any other write path in recompression that renames into place.

The test should pin this down under three umasks: 022, 002 and 077, expecting 0644, 0664 and 0600. It first builds a short source clip with ffmpeg, using mjpeg video and pcm_u8 audio. It sets the umask only around the `recompress` call and restores the previous value straight away, so no other test runs under it. It requires the status to be Recompressed, then stats both the output and the sound file and compares `st_mode & 07777`. Comparing the two values as octal strings makes any failure message readable. The test needs `sys/stat.h` for both `umask` and `stat`.